When the plugin has no application object, or the application provides no plugin bundle, the section title falls back to the raw resource key (such as "Name/Long") instead of a localized string. The title should still be localized by using the bundle that the host plugin supplies.

Today `sectionInfo()` builds a key from `resourceName()` plus "/Long" or "/Short", depending on the `isShowProduct` preference. It then looks up that key only through `application->pluginBundle()`. If `application` is null, or it returns no bundle, `info->title` becomes the bare key. That makes an unreadable section header in exactly the setups where no application object is present. The host plugin from `ksPlugin()` can also provide a bundle, so I fall back to `host->bundle()` only when the application path gives nothing. I keep the application's bundle first, so the current behaviour stays the same whenever it is present. Both `ksPlugin()` and its `bundle()` may return null, so I guard each one. If both fail, the title still falls back to the key as it does now.

While I am here, I split the long debug loop in `publishOnMain` across two lines. This is purely a formatting change.

A test should cover three cases. With no application bundle but a host bundle, the title is the localized string. With an application bundle, that bundle still wins. With neither, the title is the raw key.